Every folder listing served from the drive listing cache takes the shared mutex, so I/O threads contend on one lock for the hottest path. Kept listings should be served without the lock while staying exactly as fresh as before: no thread may serve a body that a notice, a watch removed or a server write has dropped.

Today find() returns early when notices_ is negative, takes mutex_, compares the caller's writes with writes_seen_, looks the key up in entries_ and copies the body. That lock is the cost under load. My plan is to give each thread its own small LruMap of Body references in a ThreadSlot, stamped with the generation and writes it was filled at. A hit needs both stamps to match. On any mismatch the thread clears all its references and restamps, because anything may have moved. For this, generation_ becomes an atomic, still moved under the lock but read without it. I am not sharing one reference-counted copy across threads, since a count moved by every thread at once costs more than a short copy.

The subtle case is a drop landing between the thread's stamp and the locked look-up. So after taking the lock I re-read generation_ and keep the body only if it still equals the thread's stamp. An entry evicted from entries_ only to make room is not a change, so a thread's copy can outlive it. That is why the per-thread map stays small. The test should run find on another thread, take a notice on the main thread and check that the other thread sees nullopt. It should also check that a different writes count misses straight away.